Contact generation for convex pairs spends time on work that doesn't change its results. Each polygon-clipping step measures every point's distance to the clip plane twice. It uses integer division just to wrap around the loop. Every call also prepares several stack buffers of vectors that are overwritten before anything reads them. This code runs for every touching pair every step, so the waste adds up. I want the polygon clipping and the plane-section contact path to do less per call. The contact points, their order and their count must stay exactly as they are today.

Today ClipByPlane walks the closed polygon and, for each edge from in[i] to in[(i + 1) % count], calls side() on both ends. Every point's signed distance is therefore computed twice, once as the start of its edge and once as the end of the previous one. The neighbour index uses a modulo in the inner loop. ClipPolygons wraps its edge index over poly0 the same way. ClipPolygons keeps two ping-pong arrays of dgVector, and ContactsFromPlane keeps a sections array of dgVector. These are declared as plain arrays, so each element probably goes through dgVector's default construction. If that constructor clears the vector, the clearing is wasted, because the buffers are filled before they are read.

In the closed-polygon loop I'll compute each point's side once into a small local array of kClipRoom floats. The loop then reads sides[i] and sides[j], where j wraps to 0 after the last point, using a compare instead of a modulo. The crossing is still built from in[i], dp, in[j] and dq, and the emit conditions are unchanged. Output is then bit-for-bit what it was: the same distances, the same >= 0 tests, the same order. I keep the comparison and the arithmetic exactly as they are and don't restructure them. The earlier two-point open-segment branch stays as it is.

For the buffers I'll use dgUnclearedArray, which the box and hull section code is also moving to. I take raw pointers through Data(), so the rest of each function keeps using plain pointers and the swap logic doesn't change. I prefer this to giving dgVector a non-clearing constructor, because that would affect every vector in the project.

The sides array is sized kClipRoom, so I need to confirm that count passed to ClipByPlane never exceeds that room. The first call gets count1 points copied into a kClipRoom buffer. Later calls get outputs capped by the room argument, which is kClipRoom. Both probably hold, but I'll check count1 against its callers. With count of 1, j wraps to 0 and the edge is degenerate, as before. In ContactsFromPlane, sections is only read up to the counts ShapeSection reports, and that needs a look too. Tests should pin down that clipped polygons match the old output. They should cover points lying exactly on a clip plane (dp of 0 counts as kept), the closing edge from the last point back to the first, both windings of poly0, and a fully clipped-away polygon. A run under a memory checker should show that no uncleared buffer entry is read.